The keyboard commands of tovactl (ports, info, dump, get, set, reset) have common options: --simulate, which may be given more than once, --midi-bus, --device, --wait and --json. These may stand anywhere on the line, even before the command's name. The CLI's own small argument parser handles only flags and single text values. It refuses any option given twice and checks no numbers. Bad input such as a nonsense keyboard number or an absurd wait time therefore gets through, or is checked by hand somewhere else. Users should get clear usage errors for out-of-range values, and the keyboard options should be described in one place.

Today this header declares OptionSpec, a name plus whether the option takes a value, and ParsedArgs. ParsedArgs::parse walks the arguments and treats "--" as the end of options. It rejects an unknown option, an option given twice, and an option whose value is missing or begins with "--". Every value is stored as text. That rules out a repeatable --simulate, and it leaves range checks on --device and --wait to each caller.

A general CommandLine with OptionDefinition and ParsedCommandLine already exists under core. It knows option kinds such as text, non-empty text, integer and decimal, takes bounds and a description, and supports repeatable options. So I am dropping the local parser rather than teaching it repetition and numbers, which would duplicate that work. The keyboard options go into one shared table returned by deviceCommandLine(), built once as a function-local static. Its limits are named constants: --device runs from 0 to kMaxKeyboardNumber (999), and --wait runs from kMinWaitSeconds (0.01) to kMaxWaitSeconds (86400). withIdentityOptions and identityFromArgs move to the new types, and value() calls become text(). --keys, --bl and --fw stay plain text because identityFromArgs keeps doing its own checks and error messages for them. The callers in map and sysex encode/decode follow the new pattern: construct the CommandLine, parse, check ok(), then report error().

Things still to confirm are that "--" and a value beginning with "--" behave as before under the new parser, since the callers depend on those rules. I also need to check that runDeviceCommand actually uses deviceCommandLine(). Tests should cover these cases: --device at 0 and at 999 accepted and 1000 refused; --wait at 0.01 accepted and below it refused; --simulate accepted twice; a repeated non-repeatable option still refused; and the identity error texts unchanged.